Importing an outline file tries to rebuild the file's folder nesting inside the subscription tree. It creates folders and lists the user never asked for, and the import logic is hard to follow. Feeds that other readers export without a title are also renamed to their address, so they never get their real name. Imports should instead put every chosen feed into the one list the user picks. Untitled feeds should stay untitled so their first fetch names them. Export must still write the tree's grouping faithfully, and the tests have to keep covering it without relying on an import that rebuilds the tree.

Right now the reader produces two views of a file. `rows` is every feed and link outline in document order. `outlines` is the same data nested as in the body, with unnamed groups flattened into their parent. `PlanImport` walks `outlines` against a set of chosen links and builds `groups` and loose `feeds`, and the frame turns those into folders and lists. `ReadRow` also fills in an empty title with the feed's address, on the idea that the address names the feed until a refresh brings one.

I want to drop the nested view entirely. The user picks a destination list and every selected row goes into it, so the reader only needs a flat `rows` vector. `ReadOutlines` becomes a plain recursive walk. It pushes a row whenever an outline element yields one, and it always descends into the children, whether or not the parent gave a row. The `Outline` struct and `outlines` field leave `Document`. `ReadRow` loses its label out-parameter and its early returns: the rss branch and the link branch both fall through to one trim and a non-empty-link check. An untitled feed now keeps an empty title instead of borrowing its address. That way the first fetch supplies the real name, and the address is not stored as if it were the title. On the frame side, the per-database job loop collapses into one `AddFeedsUnfetched` call for the chosen database, still run on a worker thread with a progress dialog.

Another option is to keep `PlanImport` and just hide its grouping behind the list choice. But that leaves a whole tree-building path with no caller, and the tests would keep pinning behaviour nobody uses. Removing it is cleaner.

The round-trip tests are the awkward part. The branch export test currently proves the written folders come back by reading through `PlanImport`. With that gone, I need another way to check the written structure. I'll load the exported file with `uXmlDocument` and render the outline nesting as a compact "text[child,child]" string, skipping non-element nodes and descending through non-outline elements such as head and body. Then one string comparison pins down that channels, folders and lists are written as grouping outlines around their feeds, with escaping intact. It also pins down that watches, loose feeds and lists without a database are left out. Separately, I compare `read.rows` against the three expected feeds in order, matching title, url against `link`, and description. `ExpectSameFeeds` therefore changes to take `Row` and loses its "where" label, and `AllLinks` goes away.

The list export test stops going through a plan and compares `ReadFile(...).rows` directly with the written feeds. It also asserts that the root is a bare `<opml>` with no attributes, since newsboat, the reader we test against, reads it that way. In the test for shapes other readers write, the untitled feed's expected title changes from its address to an empty string. The chosen-feeds plan section goes away because nothing builds a plan any more.

For edge cases, the test for hostile and broken files should keep asserting that a refused file has no rows; the `outlines` half of that check has nothing to refer to once the field is removed. Outlines typed rss that carry only a `url` attribute still count, as before. A type-less outline with an `xmlUrl` is still a feed. A rss outline whose link trims to empty is still dropped. Feed outlines nested under another feed are still reached because the walk always recurses. I should still check the remaining frame code that consumed `Document.outlines` or `ImportPlan`, which probably includes the import dialog.